When the server goes quiet, every request from the client waits the full stall limit, which defaults to a minute, and makes three connect attempts before it fails. Calls whose answer the caller can do without, such as a check of data it already holds, hang just as long as essential ones. The drive also has no way to learn that the server has stopped answering, or that it has come back. What is wanted is a much shorter wait, configurable and never longer than the normal limit, for such calls, and for every call while the server is known to be silent. The drive should also be told after each request whether the server answered.

Today the client's Connect copies the session's StallLimit into the session options and fixes connect_retries at 3 and connect_timeout at 30 seconds. These options are set once per connection. There is nothing per client and nothing that depends on what the program knows about the server's state. Nothing tells anyone when a request got no answer. So a background check of cached data blocks as long as a real download, and the drive cannot switch into an "offline" mode or leave it.

I plan to keep the rules in one member, ApplyStallRules. It fills stall_limit from the session, and sets connect_retries to 3 and connect_timeout to 30 seconds. If the client asked for the short limit (a ShortStall flag in the shared state, set through UseShortStallLimit), or the session's ServerSilent is set, it uses min(ShortStallLimit, StallLimit), a single connect attempt, and a connect timeout no longer than that bound or 30 seconds. Connect calls it instead of the hard-coded values. Connections are reused, and ServerSilent or the per-client flag can change between requests, so RefreshStallRules re-applies the rules to a live session and calls set_options only when something differs. ShortStallLimit comes from a new "ShortStallTimeout" Internet setting in seconds, read like StallTimeout. It falls back to a 3-second default and is clamped to StallLimit.

For contact reporting I want a process-wide hook, SetServerContactHook, taking (Answered, Status). It is copied out under its own mutex and called with no lock held, so the drive's callback can safely take its own locks. Any answer, including a 503, counts as answered. Only transport failures meaning "no answer" count as silence: timeout, name not resolved, cannot connect, connection aborted, invalid server response, proxy unreachable. A refused certificate or a bad request of ours says nothing about reachability, and cancelled requests report nothing at all. The drive also needs a cheap probe to tell when the server returns, so ServerAnswers sends one HEAD to ServerPath "/" without sign-in or resend, and reports the outcome.

The ordinary request path also has to call RefreshStallRules and report contact, which I still need to wire in. Tests should pin down several things. With StallTimeout 8 and ShortStallTimeout 1, a short-limit client facing a stalled call fails in roughly one to five seconds, and the hook hears false. With ServerSilent set, a plain client is bounded the same way. After the stalls are released, ServerAnswers returns true and the hook hears true. Repeated 503s produce only "answered" reports. Teardown must clear ServerSilent and the registry values.